Splitter-pane panels (kind 7) cannot be opened today. They never get a window in their host's view, so programs cannot lay panels side by side or stacked inside a top window, MDI child or site child. Panes should open in that view, share its room by their configured percent, and keep their sizes between runs.

Right now createFrame's default branch skips splitter panes, so a kind-7 panel gets no frame. I'm giving the panel a KySplitterHost, held as a unique_ptr member and created for the host panel when the first pane starts. The pane's window is made as a child of the first non-pane ancestor's view. The host has to write out its pane sizes while the pane windows still exist. That is why the frame part calls CloseSplitterHost on WM_DESTROY rather than at WM_NCDESTROY or later.

A panel can also be destroyed without its window ever getting that message. So the KyPanel destructor must call CloseSplitterHost too, before the focus candidate, event source and grid list are cleared, and the call has to be harmless when the host is already closed or was never made. Including KySplitter.h here makes the host type complete where its unique_ptr gets reset. A test should pin down two things. Pane sizes are saved and restored after the host is destroyed through its window. Destroying a panel that has no host, or whose host is already closed, does not crash.